Scanning a volume stalls between batches. The top-level tasks go to the thread pool one batch at a time, and the next batch starts only after every job in the current one has finished and its results have been merged into the index. While the slowest folders of a batch finish, and again during the merge, most cores sit idle. I want the workers kept busy across batch boundaries, with each task's results merged as soon as that task is fully done. The merge order, the per-batch progress callbacks, the memory lines and cancellation should all behave as they do today.

Right now scanVolume cuts the task list into chunks of batchSize() and calls runJobs on each chunk. runJobs builds a fresh JobQueue, pushes the jobs and runs JobQueue::work on every processor through parallelFor. work returns only when open_ drops to zero, which means every pushed job, and every job a Walker hands on, has finished. Only then does scanVolume walk each job's out with eachPiece and placeInIndex, report onCount and print the memory line. Each batch is therefore a full barrier: the pool drains to its longest tail, then waits idle while one thread merges.

I will use one queue for the whole volume and keep it fed ahead of the merge. Thread 0 of the parallelFor becomes the merger. It goes through jobs in order, waits for task k to finish, places its pieces, and releases more tasks so the queue stays ahead of the merge by 2 * batch. The other threads just call work. Placing in task order matters because a task's parent entry can come from an earlier task via parentTask, so I keep the strict k order rather than merging whichever task finishes first. The release window also limits how much unmerged output is held, much as the batch size did.

To wait for one task I need a per-task completion signal, and open_ is global. Each FolderJob gets a pointer to the job at the root of its tree and an atomic count of that tree's jobs that are queued or running. Walker sets tree to its own job's tree, or to its own job if that is a root, when it hands a subfolder on. push increments the root's count under the lock before the job can run. After a job runs, the decrement happens under the lock, and notify_all fires when either open_ or the tree count reaches zero, so a waiting merger wakes up. The tree count can only reach zero once the whole tree is done, because a running job pushes its children before it finishes.

work can no longer return when open_ reaches zero. Between releases the queue can go briefly empty while more tasks are still to come. So the queue gets a closed flag, and work returns only when the queue is closed and nothing is open. runJobs must now close its queue right after pushing, and the merger closes it after its loop, including when cancel breaks the loop early. release also closes the queue once every task is pushed. waitFor must run queued jobs itself instead of only sleeping. With a single processor, thread 0 is the only worker and would otherwise wait forever. Moving the lock handling into a shared runOne keeps the lock released while a job runs.

Progress stays per batch. The merger reports when k + 1 is a multiple of batch or is the last task, and the memory line prints k + 1 where it used to print the batch end. On cancellation the remaining queued jobs are still taken by workers until the queue empties. Walker probably checks cancel and returns early, but that needs a look.

Tests should check that a scan gives the same index contents and count as before. They should run on a one-thread pool without hanging, and confirm that waitFor returns only after every handed-on descendant of a task is done. onCount should fire at the same batch boundaries as before, and cancelling partway should return rather than hang.